The control-colour tests schedule their pixel checks with a generic "when the loop runs" hook. That hook is not tied to the dialog under test, so a check can fire before the dialog's window is shown and painted, or outside that dialog's modal loop. The result can be flaky or misleading colour counts. Each check should run as a step inside the specific dialog's own loop, once it is actually on screen.

Today three tests, covering the alarm and read-only colours, the white field of an editable box, and the main CMonitorDlg status colours, queue their work through WhenLoopRuns. That lambda grabs host.WindowOf(dialog), counts pixels on controls 1064 and 1000 or samples the middle pixel of the QLineEdit, and in one case calls dialog.EndDialog(IDCANCEL). Nothing in WhenLoopRuns names the dialog. The grab therefore depends on whichever event loop happens to run it, and I can't be sure the window exists and has been painted yet. For the two tests that set it up inside onInit, this matters most, because onInit runs before the dialog is shown.

I want a helper that takes the dialog as well as the lambda, so the step runs inside that dialog's modal loop after it is visible. Only the scheduling call changes. The bodies stay as they are, including EndDialog closing the dialog from inside the step. The helper probably has to live in the shared test support, and I should check whether other tests still use WhenLoopRuns before removing anything. The tests keep the same assertions: red for alarm and black for normal on the pale cyan brush, a white editable field, and the expected per-status colours after UpdateStatus(0x40, 0x20).